The production records module does more than hold records. It also reads production.conf from the working directory, prints config warnings to stderr, opens the store, claims the station name and hashes the data file. Anything that only needs the records type or the unknown-outcome message line inherits all of that. I want that setup to live outside the records module, with the same behaviour as today.

Right now this file defines `OpenRecords`, which opens the store from a `TStoreConfig`, holds the station and records the data file with its SHA-256. It also defines `PrepareRecords`, which on first use reads `StoreConfigFile`, reports any warning on stderr, completes the config with the port and calls `OpenRecords`. On later calls it re-hashes the data file only when the file name differs. Because of these two functions, the records header pulls in `StoreConfig.h` and the source file pulls in `Sha256.h`. Yet the rest of the module is just the `TProductionRecords` struct and `UnknownOutcomeLine`. That is desktop startup policy sitting inside the record type. The struct itself only needs the store type, so the header can include `Store.h` instead.

I'll remove both functions and their declarations from here. They probably move next to the store-config code, with the same semantics. Callers that relied on the header bringing `StoreConfig.h` in transitively now need to include it themselves: a message-box dialog, the production form and the production bench test. Other callers of `OpenRecords` or `PrepareRecords` still need a check. Tests should pin down that first-use opening fails with `error` when the config or store fails, that an empty data file leaves the hash empty, and that a changed data file refreshes the hash while an unchanged one does not.